The product search dialog ("Stok Bul") opens as an empty window, so cashiers cannot look up a stock card by typing. It needs its working form back. Three search fields: text within the department, special code, and barcode across all departments. A result grid that updates as the user types and marks the current row. Selecting a row, by Enter, double-click or a "Seç" button or menu entry, hands back the barcode, or the stock code when there is none. Managers also get a "Sil" entry that deletes the card. Arrow keys in a field move through the results, and Escape must not close the window.

Today the constructor of TBulForm1 only stores the connection and the live terminal fields, sets the object name and sets the window title. Nothing is laid out inside the dialog, so there is no way to search, choose or delete. The query building and row reading probably already sit in the search statement module: filteredSearch, fallbackSearch, readSearchRows and stockCardDeletion. What is missing is the window that drives them.

I'll build the window top to bottom: a fixed toolbar, a table view over SearchResultModel, and a status bar with a size grip. The toolbar holds the three line edits at 351, 51 and 100 pixels and a wide "Seç" button that never takes focus. I'll keep the Delphi-style object names such as Edit1, DBGrid1 and PopupMenu1, because other code and tests probably find widgets by those names. The grid is read-only with single-row selection. Its column widths come from a small table, where 0 means the default width. Its row header is a narrow header that draws a triangle at the current row and repaints whenever the current row changes.

Every text change goes through one path. It reads depot and department from the live fields at that moment, saved or not, closes the model and runs the filtered search. If the field is now empty, it closes again and runs the fallback search, so clearing a field shows the department's first rows rather than nothing. Each run emits searchRun with the dialect-specific text and the bindings as a map, which gives tests and logging something to observe, and then selects the first row when there is one. Errors go through guarded so they surface in the error box instead of escaping the event loop. I considered binding a QSqlQueryModel straight to the query, but reading the rows into our own model keeps lookupCode and the typed prices in one place.

The keyboard needs care. Up and Down in a field move the grid row only on a key release that is not auto-repeat, so a held key moves just once. Moving on a closed result set throws "Kapalı bir veri kümesi üzerinde bu işlem yapılamaz", and moves past either end are ignored. Enter in a field moves focus to the grid, and Enter in the grid triggers the selection. I'll do all of this in one event filter rather than subclassing three line edits. Escape is swallowed in keyPressEvent, so only the close box or Alt+F4 closes the dialog. Choosing does nothing when no row is current; otherwise it emits productChosen with the barcode or stock code and accepts.

Deletion asks "Stok Kartı Silinecek Emin misiniz?" first. It then runs the three deletion statements through execInTransaction, so a card never keeps its barcodes without its prices, or the other way round. For non-managers the "Sil" action is both hidden and disabled, since a disabled action ignores even an explicit trigger. A right-click selects the row under the cursor before the menu pops up, so "Sil" acts on the row the user pointed at. The callers still need a look to make sure they call setManager.

A test should pin down several things. Typing into each field emits searchRun with the right text and bindings. Clearing a field runs the fallback search. Enter and double-click emit productChosen with the barcode, or with the stock code for a card without one. Escape leaves the dialog open. A held arrow moves only one row. "Sil" cannot be triggered for a non-manager. A failed deletion leaves all three tables untouched.